The user-notice windows open during login, before the main window is on screen. So they do not appear centred over the main window, and they stay off-centre when the main window is resized. They should open centred on the main window and follow it when it resizes, until the user moves them.

The header declares the two notice forms, TfrmVusernotice with closeEvent and keyPressEvent overrides and the memo form with a keyPressEvent override, but no hook for when they are shown. Nothing positions their MDI sub-window relative to the main window. Because the forms are created during login, while the main window is still hidden, any centring done at construction time would use geometry that is not final yet. I plan to declare a free function, centreOnMainWindow(QWidget* form), and give both classes a showEvent override that calls it. The helper attaches a placer object to the sub-window frame. The placer watches the main window's Show and Resize events and places the frame one event-loop turn later, after the layout has settled.

The edge cases I have to handle are these. The main window may still be invisible, in which case the placer skips and waits. The frame must be clamped so it stays inside its parent area. Once the frame's position differs from where the placer last put it, the user has moved it, and the placer should leave it alone from then on. Calling the helper repeatedly on each show probably should not stack up placers, so I will find an existing one by object name.

Tests should check these points:
- The frame is centred once the main window is shown.
- It re-centres after the main window is resized.
- It stays inside the area.
- It stops following after a manual move.